For an agent on this computer, the logs view currently prints raw script markers such as "PANE …" or "CRASHLOG …" and reads everything through a shell script. It should show the newest log file read here, with a plain-words heading. Only when there is no log file should it fall back to the agent's tmux screen and then the crash-log lines that name it. Users should never see script markers.

Today script_logs sends local and remote agents through remote_logs_script and passes its output through whenever the first line starts with LOG, PANE or CRASHLOG. A local user therefore sees lines like "CRASHLOG ~/agent-crashes.log (фильтр: sales)". I plan to read the newest *.log locally, taking its tail so a huge file is never loaded whole. For the rest I need a narrow shell script for what can't easily be done in-process: find the run PID for cfg with find_run_pid, map it to its tmux session with find_session, and capture the pane. Then I grep the crash log for the basename of cfg, minus any ".claude-" prefix, case-insensitively and as a fixed string, and keep the last 30 lines. Each part goes under its own ===PANE=== or ===CRASHLOG=== heading and appears only when it exists. The script ends with exit 0, so a false last test never looks like a failed run.

The caller parses those headings and rewrites them as Russian headings. It has to skip a blank pane and a crash log that never names the agent. Tests should pin down four things: an empty pane falls through to the crash log, carriage returns are dropped, a B.LOG file isn't counted as a log, and a log with only blank lines or non-text content gives way to the fallbacks.